When the app quits, commands already handed to the ad database worker may never run. They are queued without an immediate wake-up, and the wake-up that would run them is put off to the end of a slice. Row deletions can therefore be lost, and a stored ad can outlive its content. Quit handling needs to run everything already queued before the process ends. It should not block when the worker is gone.

Right now `IVAsyncCommandQueue::fire` signals the run loop source only once `kWakeInterval` has passed since the last wake-up, or when the clock has gone back. Otherwise it schedules one `delayedFire`, and commands added with no wake-up just wait. Nothing lets a caller force the worker through its backlog and wait for it to finish. I'll split the attachment check and the immediate signal out of `fire` so a drain can wake the worker at once. I'll enqueue a marker command behind the pending work, and its `execute` notifies a condition variable. The caller waits on that with a time limit. This is better than polling `numPendingCommands`, because a command may have been dequeued but not yet run. The drain has to return false, without waiting, when the worker has shut down or when it is called from the worker itself, since that would deadlock. Quit handling then probably calls it.

The test uses a manual clock that stands still, so only a drain can run the queued commands. It queues three commands without signalling and checks they ran in order and the queue is empty. It checks that an empty drain returns true straight away. After `shutdown`, it checks that drain returns false and the newly queued command never runs.